The clock header and its implementation don't match the project's formatting conventions. Access specifiers sit flush at column zero, and several short functions are squeezed onto one line, including the inline NowUtc/Sleep helpers, FloorDiv, CurrentClock and SetClock. The goal is to bring these files in line with the house style so formatter runs stop producing noise and later reviews only show real changes. Behaviour must stay exactly the same.

The clock code works but is laid out unlike the rest of the style. In the header, the public: and private: labels of Clock, SystemClock, VirtualClock and ScopedClock sit at column zero. The free inline helpers NowUtc and Sleep, which forward to CurrentClock(), each live on one line. In the implementation, FloorDiv, SystemClock::Sleep, VirtualClock::NowUtc, CurrentClock and SetClock are one-liners as well. The intended style indents access specifiers by two spaces inside the class and puts each function body on its own lines. I'm reformatting by hand to that layout rather than changing the formatter configuration to accept the current shape, because the rest of the project is meant to follow the stricter form.

This is whitespace only. No token, signature, default argument or memory ordering changes. FloorDiv keeps its exact expression, and SetClock still falls back to the system clock on nullptr with release ordering. The ScopedClock constructor and destructor stay one-liners inside the class body. Other files with the same one-line pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing clock tests, such as VirtualClock sleep accounting and ScopedClock install and restore, should pass unchanged, and a formatter check over these files should come back clean.